When a bill selection names a registry counterpart by its full name, the plan reads every registry period instead of finding the name directly. As the registers grow, this makes such selections slow. The name should be found through an index, and a planner test should prove it.

Today the plan test for a registry-name selection only checks that the joined query reaches the bills through IX_EF01_CLIFOR. Nothing covers an equality on ANAGCLIFOR.CG16_RAGSOANAG. CG16_ANAGGEN has no index on the name, and CG45_CLIFORANAG has none on CG45_ANAGEN_CG16. So the planner probably scans the periods and probes the names table per row. I will index CG16_RAGSOANAG so the name is a lookup, and index CG45_ANAGEN_CG16 so the matching periods are reached from that name. On SQLite the planner may still choose badly without statistics. Probably that is why closing a session also runs PRAGMA optimize with busy_timeout 0, so that a close never waits on a busy file.

In the test I take a real name from the named rows and quote it with SqlText::quote, because names may contain apostrophes. I set it as an equality selection and expect the plan text to mention IX_CG16_RAGSOANAG. I add this next to the existing check, before the count that uses a function the narrowing does not know.